In tabbed tables written as CSS, a row that stores no cell in column 0, or whose column 0 is covered by a block from a row above, gets a tab but no division. Clicking that tab hides the previous row and shows nothing. Every row's tab should show its own row.

WriteCellElement opens a row's tabbed division by calling WriteCSSTabbedRow only when kTabbedTablesInCSS is on, level->tabbed is nonzero and column == 0. A row with no stored first cell, or whose column 0 belongs to a merged block from an earlier row, never reaches column 0. So nothing writes its division, and its tab has nothing to reveal. The browser tests currently expect "TAB 2 none - -" for both cases. That pins down the broken behaviour rather than a wanted one.

I want the division opened in the row's first written cell, whatever its column. Checking for "first cell of this row" through column numbers would mean working out coverage by blocks. The level already records rowStartRow, the row whose "<tr" was written last. I add tabDivisionRow to TableLevelState, starting at -1. I open the division when it differs from rowStartRow, then set it. When rowStartRow is still -1 I keep the column == 0 check as the fallback. The tests should expect "TAB 1 block none -\nTAB 2 none block -" for both the missing-cell case and the merged-block case. The missing-cell test should also check that ttbl1row2 appears in the output before r1c1.